When the worker thread has nothing to do but wait, the network thread can still be busy scanning a large page for links. While it scans, it does not drive its transfers, so downloads stall. The worker should be able to take over that page, so the network thread can get back to its transfers and the session keeps moving.

Right now ForEachLinkDecision looks only at `stop` before each link, both while it collects values (a <base> can come late, so links are decided only after the whole page is read) and while it decides them afterwards. ScanPage returns null only when `stop` is set. I'll add an optional second flag, `handOver`, defaulting to nullptr, and check it at both of those points. It ends the scan the same way `stop` does, by returning false or null. I prefer a separate flag to reusing `stop`: the caller has to tell a real stop apart from a handover, and a handover must not look like the session ending. Partial results are thrown away, and whoever picks the page up scans it from the start, so nothing half-built is carried over.

In the session, ScanNext needs to pass the flag through. When the scan comes back null and StopRequested() is false, it puts the outcome back as `unscanned`, first in line. WaitForNews sets `scanHandOver` only when it is actually about to wait. Tests should check two things: with the flag already set, ScanPage returns null, and with the flag null, results are unchanged.